Today the session opens and reopens the users table in a single statement along with every other table. With a million users this holds the window up for seconds and keeps the driver's copy of the result in memory. When the users page reads users in chunks on its own connection, the session should leave the users table alone.

Right now OpenDatabase loops over all eight record objects and calls Open on each. reopenAll, which RefreshConnection probably uses, calls Close then Open on every table from allTables(). For the users object that means one full SELECT of the whole table. The page that is meant to own the users snapshot reads it in chunks on a connection of its own, filling it with BeginFill, AppendRows and EndFill. So any Open or Close from the session in between ends the fill and moves its generation.

I gate both loops on the same test: skip m_tableUser when m_usersInChunks is set, and leave every other table as it is. I keep the skip to the users object and do not make it a per-table policy, because only the users object has such a reader. CloseAll is not touched, so a reconnect still closes the users object, as the setter's comment promises. The flag defaults to false, so existing behaviour stays the same until the page calls setUsersReadInChunks. A test should check three things. With the flag set, OpenDatabase and reopenAll leave the users object closed, or do not change its generation. The other seven tables still open. With the flag off, behaviour is unchanged.